Formatting in the source is inconsistent. Some short functions sit on a single line while others use braces on their own lines. Some long expressions run past the column limit, and some short ones are wrapped for no reason. Reviews get noisy because whitespace churn mixes with real edits. The code should follow one consistent layout throughout, and its behaviour must stay exactly the same.

This file mixes two layouts. The two setValue overloads, which forward to setAsFloat and setAsString, are written as one-liners. The kValueFields array initializer is wrapped even though it fits on a single line. The `wrong` condition in Verification_Fichier_Data, which compares fieldCount against the size of kSymbolFieldNames and calls hasStandardNames, overruns the limit on one line. Other files have the same pattern: one-line constructors and member functions, switch cases that keep the statement on the case line, and binary operators left at the end of a line.

I apply the project's formatter rules uniformly rather than touching only what I happened to notice. Function bodies go onto separate braced lines. Anything under the limit is joined. Long conditions break before the operator. The output has to be token-identical, so a build is the real check. The only test I need is that the existing suite passes unchanged, with no new behaviour to pin down. The other touched files get the same pass, and any file still formatted by hand probably needs a look.